The editor state and its helpers still use the names of the old dialog controls. Function-panel settings are fields like combo2, combo3 and combo9, and clearing one channel is done through ClearNO. Readers cannot tell what a field holds without reading its comment. Every setting and helper should be named for what it means, with no change in behaviour.

In this file the numberSettings table binds each function-panel setting to an EditorState member through a pointer-to-member. VoicePrompt is bound to combo2, TimeOutTimer to combo3 (with -1 as the empty value), TimeOutWarning to combo4, SquelchLevel to combo9, BatterySave to combo6 and Beep to combo7. The numbering follows no pattern; combo9 sitting between combo4 and combo6 shows it. In Applier::channel, a patch with clear set calls ClearNO. The state struct is renaming these fields to voicePrompt, timeOutTimer, timeOutWarning, squelchLevel, batterySave and beep, and ClearNO becomes ClearChannel, so this file has to follow or it will not compile.

This is a pure rename. Each string key, maximum and default stays as it is, including the -1 for TimeOutTimer, so the settings text keeps the same format. I must keep each pointer on its own key and not pair the fields by position, because combo9 is SquelchLevel. The image encoder and decoder need the same field renames. Existing tests should pass as they are. A round trip should check that each named setting reads and writes its own field.